The library carries two separate double-precision FFTs: the radix-2 in-place transform behind `FftPlan`, and the Stockham radix-4 `SplitFft` over split real/imaginary arrays, which sits with the site-response code. Two implementations means two sets of twiddle and ordering logic to keep correct, and two possible sets of numerical results. `FftPlan` should become a thin interleaved-complex entry point onto the one FFT. Its interface, sign convention, lack of scaling and power-of-two rule stay unchanged, and `SplitFft` should live with the rest of the signal code.

Today `FftPlan` builds its own table of n/2 twiddles, exp(2πik/n), from library sine and cosine. `transform` then does a bit-reversal permutation followed by radix-2 decimation-in-time butterflies. It negates the twiddle's imaginary part when `sign` is negative and applies no scaling. The constructor rejects n that is zero or not a power of two with `std::invalid_argument`. `SplitFft` already does the same job in Stockham radix-4 form. I want `FftPlan` to hold two `SplitFft` plans, `forward_` built with +1 and `backward_` with -1. That way the sign choice happens once at construction and not inside every butterfly.

`SplitFft::transform` takes real and imaginary arrays plus two scratch arrays, and returns whether the result ended up in the scratch pair. So `FftPlan::transform` has to de-interleave `x` into `re` and `im`, run the plan picked by `sign >= 0`, and copy back from whichever pair holds the output. I allocate the four vectors per call for now. Keeping them in the plan would make a const `transform` unusable from several threads at once, and the copy is cheap next to the transform itself.

Several things need checking before I rely on this. The `FftPlan` constructor no longer validates n itself, so `SplitFft` must throw `std::invalid_argument` for zero and non-power-of-two lengths, as the header still promises. I need to confirm that `SplitFft` treats +1 as exp(+2πi…) and does not normalise, or every caller's results change. n = 1 should still come back unchanged. The header moves into the signal directory, and every include of the old site path needs updating. Tests should compare `FftPlan` against a naive DFT across several sizes, including 1, 2 and an odd power of two, for both signs. They should also check that a forward then backward round trip returns n times the input, and that lengths like 0 and 6 throw.